The reader tests check readDbc against a literal reference reading built on regexCaptureAll. Today they cover only a handful of snippets, and they leave whole areas unchecked. These include greedy bracket fields whose openings and closings don't pair, odd number texts (leading zeros, overflow, exponents, inf/nan), a file that ends without a trailing newline, indented blank lines, and any character other than a space or colon standing where a separator is expected, including Unicode blanks, a byte-order mark and surrogates. I want those cases pinned down so the reader can't silently drift from the reference. The comments should also stop citing spec part numbers.

The matchesReference test already does the heavy lifting. For each data row it reads the DBC with a fresh engine and compares the result against a reference reading. That reference applies issue 3's decisions pattern by pattern through regexCaptureAll over fresh string copies, keeps every match, and requires identical records. The rows come from message and signal snippets, the tricky snippets, the fixtures, and two bulk generators: 301 messages and 100 signal lines. So the harness is sound, and what it lacks is inputs. The tricky snippets stop at "BO_ inside a line" and the colons-and-brackets row, which leaves most of the regex behaviour at field boundaries untested.

The first gap is the greedy fields. The factor/offset and min/max captures end at the last closing character on the line. They begin after the first opening character that still has a closing one after it. I'll add rows with unmatched "(" and "[", stray closings before openings, triples like "(1,2,3)", and empty "(,)" and "[]". I'll also cover an "SG_" appearing inside a unit string, a doubled "SG_", and runs like "01|2|3@4|5@" where a look-ahead cuts the match short.

The second gap is the number texts. For integers I'll use leading zeros, 4294967295, and values past 2147483647. For decimals I'll use "-0", "1.", ".5", a leading plus, exponents, 15- and 16-digit mantissas, values beyond float range, "1.5.5", "--1", "inf", "nan", "0x10" and "1,5". I won't spell out the expected numbers. The reference decides them, and the point is agreement, not a particular conversion. A subtle case belongs here too. An attribute line that ends with the attribute name yields an empty match at the line end for identifier 0, which resets a cycle time of 5. That is surprising enough to deserve its own commented row. File-end and indentation cases complete this group: a message line or signal line with no final newline, and a blank line made of spaces and a tab between signals.

The third gap is separators. Rather than hand-write rows, I'll generate one file per character. A fixed list of lines has a %1 placeholder in every spot where a pattern expects a blank, colon, bar, bracket, comma or sign, or digits of a number. The placeholder also sits in the attribute lines and as a signal line's indentation. QString::arg fills it. I'll write the file as UTF-8 with a byte-order mark, so decoding doesn't depend on the local codec. The sweep runs all 128 ASCII code points plus U+0085, U+00A0, U+00E9, U+0660, U+1680, U+2028, U+3000, U+FEFF, U+FF10 and U+FFFD. Together these cover Unicode whitespace, non-ASCII digits, line separators and the BOM itself. Each row is named by its code point. A NUL or newline in the sweep is intentional, because it changes line structure and the reader must still agree with the reference.

Surrogates need UTF-16. UTF-8 can't carry an unpaired surrogate faithfully, so I'll add a small encoder that writes a little-endian BOM and each code unit as-is. The rows wrap real_world_shapes.dbc. One puts an astral character in a comment, a name and a unit. One puts it in separator positions. Two add a lone high surrogate and a lone low surrogate. With an unpaired surrogate the patterns find nothing at all, and the reader must also give nothing.

Finally, the header and inline comments refer to "Parts 2.2 and 2.3". I'll reword them to describe the worked example and the edge cases directly, so the tests read on their own. No production code changes here. Any row that fails points at a real divergence to fix separately.